Several art tests count the distinct colours in an image, each with its own copy of the same nested pixel loop. One test file keeps a private helper for this, and two other tests inline the loop. Put this counting in the shared test helpers so all the art tests use one routine. Icons must still be able to count transparency as a separate colour.

This file has a file-local ColoursUsed that walks every pixel and inserts it with the alpha forced to 0xFF, so colours are compared as opaque. The glyph test does the same thing inline through Opaque(). The window icon test inserts raw pixels, because its transparent background has to count toward the sixteen-colour limit. That gives three copies with two behaviours, and they can drift apart.

I'll move the function into the shared test utilities and declare it in the header, which now needs QSet. It gets a withAlpha parameter that defaults to false, so the opaque form stays the default and call sites here need no change. The icon test passes true. Then I delete the local copy here so the name doesn't clash with the shared one. A separate function for each mode would duplicate the loop again. The existing limits of at most 16 colours and the alpha checks on the icon should pass exactly as they do today.